The streaming benchmark only times chats after a warm-up run, so it never shows how the page behaves on its very first chat. A cold first streamed answer could carry its pieces slowly and go unnoticed. The report should also give the time and figures for the page's first chat, streamed, before anything has warmed up, so that a slow cold start is visible.

Today the page script runs one `chat(false)` as a warm-up, then five more `chat(false)` runs whose sorted middle value becomes `streamFalseMedianMs`, and then a single `chat(true)` stored as `streamTrue`. Every measured run therefore comes after at least one full round trip has already exercised the road and the page. Whatever costs only the first streamed chat pays (setup, first use of the event path, anything compiled or allocated lazily) never reaches the numbers, so a regression there would go unseen.

I'll add a `chat(true)` call at the very start, before the warm-up, and report its whole result object as `firstChatOfPage`. That gives its ms, piece count and bytes carried in the same shape as `streamTrue`. I keep the existing warm-up and median untouched so the steady-state figures stay comparable with earlier runs. The cold call is not a warm-up itself, although the warm-up that follows now runs on a page that has already chatted once, which probably makes little difference. The header comment needs to mention the new time. A check on the output should expect `firstChatOfPage` to exist, with its pieces and bytes matching what `streamTrue` reports for the same answer.